The global database handle and its shared query still have names that are unclear: a global `ShareDM1` and a method `ShareQuery1()`. Neither name says what the thing is, and the trailing "1" suggests there are siblings when there are none. The codebase should use clear, descriptive names for the application-wide database connection and its reusable query. Every caller, including dialogs, list loaders and the tests, should follow, so that readers are not misled and new code picks up the right vocabulary.

Today `OpenDatabase()` builds one `Database` with the connection name "ShareConn" and keeps it in the global `ShareDM1`. `Database::OpenQuery` assembles a select and runs it on the query returned by `ShareQuery1()`, and callers then read that same query back. The mechanism is fine; the names are the problem. `ShareDM1` describes neither its role nor its type, and `ShareQuery1` implies a numbered family. I am choosing `AppDb` for the global because it is the application's single connection, and `sharedQuery()` for the method because it is the one query that `OpenQuery` reuses.

I am keeping this a pure rename. I could fold the global into a singleton accessor, or make `OpenQuery` return its query. Either would change ownership and calling patterns across dialogs and tests, and that belongs in a separate change. The "ShareConn" connection name stays, since it is only an internal Qt connection label. The declarations in the header, the definition, `OpenDatabase`, `OpenQuery`, the student dialogs, the class-tree filler, `Reload`/`ReloadStudents` and the test helpers all need the new names. I still need a project-wide search for any leftover use of either old name.

No behaviour changes, so the existing tests should carry over with the renamed identifiers. One checks that a failed `OpenDatabase()` leaves the global not open. Another checks that a successful `OpenQuery` positions rows on the shared query. A third checks that a failed `OpenQuery` leaves the shared query inactive. If these tests compile and pass, the rename is complete.